Support `flow: vertical` on an element, so that each child stacks on its own line, top to bottom, even when the child is normally inline (a button, for example). Today only `flow: horizontal` is recognised, so a vertical container treats inline children as line content and gives them no box of their own. Children stacked this way should keep their own width rather than stretch to the container. Auto left and right margins should place them, so a button with `margin: 0 auto` sits centred.

Right now MakeBox sets `row` from `Flow::Horizontal` and nothing else. In the content pass, only `row` or a Block kind makes a child get its own Box in `flow`. Any other container with no block children puts its inline run straight into `pieces`. A vertical container of buttons therefore turns into a line of text-like pieces. I am adding a `column` flag that parallels `row`. Every place that checks `row` to force boxing (the pieces-versus-flush decision and the per-child boxing branch) will also check `column`.

Promoting an inline-level child to a block brings a problem. Block layout passes the container width in with shrink off, so a button would stretch across the whole column. I am marking such boxes `shrinks` whenever their original kind is not Block. In the block-stacking loop they then get shrink-to-fit, unless their style gives a Definite width. Once a box has its width, I turn its auto horizontal margins into space. When both margins are auto, the left margin (index 3) gets half of the free width and the right gets the rest. When only one is auto, it takes all the free width. A fixed margin on the other side is subtracted first, and the result is clamped at zero. This goes in the loop, not in LayoutBox, because only the parent knows the width available. It has to happen before `c->x` reads `margin[3]`.

Row children go through the same boxing branch and so are also marked `shrinks`. The row code still needs a look to confirm that it already respects their widths and auto margins. The tests should pin two cases. A 40px button in a 200px vertical column with `margin: 0 auto`, after a 5px spacer, should land at x 80–120, y 5–25. Two buttons in a horizontal row with opposing auto margins should centre as a pair, the second at 100–140.